The command-line tool is inconsistent about options. Each model command (make-sample, squad, find) picks its own options out of the arguments by hand, and the global options are parsed separately. Because of this, `kestrel-cli COMMAND --help` cannot describe a command's options; only the global help text lists anything. The JSON output (summary, info) is built by joining strings by hand, so every new field risks bad escaping or broken output. I want each command's options declared once, shown in that command's help, and checked the same way everywhere. JSON output should come from one shared builder, while the printed text stays as it is today.

Today `SplitArgs` walks `context.args` from index 1. Anything that does not start with "--", or is exactly "--", goes to positional. Known flags map to an empty string, and known value options take the next argument. An unknown option fails, and so does a value option with no value after it. Each of RunMakeSample, RunSquad and RunFind passes its own lists into it. The global options are taken out earlier by a hand-written loop in the main file. No layer knows the full set of options a command accepts, so per-command help has nothing to print.

I am moving the option declarations into the command table. Each CliCommand entry gets a list of name, arity and help text: `--seed` with one value for make-sample, `--position` and `--jersey` for squad, and the three zero-arity flags for find. The main file then parses everything with CLI11 and hands back a context in which `args` holds only positionals and option values are looked up through `Value` and `Has`. Extending SplitArgs would keep three parsers in step by hand. This way the rules for unknown options and missing values live in one place, and per-command help comes straight from the table.

The commands get simpler, but two of them test `context.options.empty()`. Squad uses it to refuse options on anything but "add", and find uses it to mean "search everything". Both depend on global options such as `--game` never landing in `context.options`. Otherwise `find foo --game DIR` would quietly search nothing and `squad remove` with `--game` would print the usage text. I still need to check how the main file fills that container. In squad, the optionals take the names `position` and `jersey`, so the parsed integers become `positionCode` and `jerseyNumber`. The 0..34 check, the CheckJersey call and the -1 defaults stay as they are. Make-sample keeps its own `from_chars` into a 64-bit seed and its error message.

For JSON, summary moves to the shared builder, and DatabaseCommands drops its own `JsonString` and `Utf8SequenceLength`. The summary keys must come out in the order its help text documents: players, teams, leagues, league_team_links, team_player_links, stadiums, formations, colours. So the object type probably has to keep insertion order, and I should check that. The counts are `size_t` and must print as plain integers.

The hard part is bytes that are not UTF-8. The old escaper wrote each such byte as `\u00XX`. A standard JSON library rejects invalid UTF-8, so the shared step probably maps those bytes to private-use characters and turns them back into escapes when it writes the text. That can only work if real private-use characters in the input stay untouched and are never taken for borrowed ones.

The info test should pin this down with a name-list entry holding two real characters near that range, which must pass through unchanged, followed by a lone 0x90 byte, which must become `\u0090`. Adding that entry makes the descriptor longer, so the expected section offset moves from 72 to 76. I also want tests for the existing escape cases: an overlong form, a surrogate and a lone Latin-1 byte each escaped, while the eagle passes through. Beyond that, tests should cover an unknown option and a missing value for each command, `COMMAND --help` listing its options, and find with only `--teams`.